There is no way to give the application the microblog account's access token. As a result, tweeting from the desk cannot work. I want to supply the token from the command line through standard input. It should never appear in process arguments or in output. It should be kept in the data root's credential store, or removed if an empty line is given. The start should then end without needing a display.

The command-line description and parser currently know only options such as scale, orientation, calibrate-pen, platform and positional URLs. Nothing tells the start that it should read a secret and then stop. The desk can now decide whether a tweet can be sent from the service settings and a credential-store slot, so that slot needs a way to be filled. Passing the token as an option value would leave it visible in the argument list. Instead I add a flag with no value, microblog-token. Its help text says the token is read as one line from standard input, that an empty line removes it, and that the program ends afterwards. The parser sets a plain boolean, the same way calibratePen is set.

The start checks this flag right after parsing. It does this before the runtime folder and the rest of the GUI setup, so no display is needed. The reading and storing live in a separate intake routine. A test should run the program with no display variables and feed a token on standard input. It should then check for a normal exit with code 0, check that the output never contains the token, and check that the credential store holds it under the client's access-token key.